The render benchmarks let Google Benchmark pick how many iterations to run, and that choice changes from run to run. Under callgrind this means total instruction counts can't be compared between two runs. I want to be able to fix the number of blocks each benchmark renders through an environment variable, so callgrind results line up run for run. Normal timing runs should behave as before when the variable is unset.

Right now the four benchmarks (heldNote, polyChord, unisonModulated, idleAfterRelease) are registered with the static BENCHMARK macro, given names and microsecond units, and BENCHMARK_MAIN runs them. The framework decides the iteration count adaptively from timing. Under callgrind everything runs much slower, so the count it lands on differs from run to run and the instruction totals drift for reasons unrelated to code changes. The static registration can't look at the environment at registration time, so I'm writing my own main. It reads HALCYRA_BENCH_BLOCKS, registers the same four names through RegisterBenchmark with kMicrosecond, and calls Iterations(atoll(value)) only when the variable is set. I keep the name/function pairs in a small table so the names stay the same as today. After that it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. That keeps command-line filters working, and I need <utility> for std::pair.

Edge cases: atoll returns 0 for a non-numeric value, and zero iterations is probably rejected or useless. For now I'll leave that to the user rather than validate it. It's worth a quick check that an iteration equals one rendered block in each benchmark body, which the variable's name implies. To test it, run the binary twice with the variable set and confirm the reported iteration counts match the value. Then run it with the variable unset and confirm the counts are chosen adaptively as before.